When a truncated WebP or AVIF file is loaded, I want to know that the picture loader reports the decoder's own error and reason, not a generic failure. The test for known formats checks this for TGA and GIF but not for these two. Truncated files are common in practice, so the reported reason should stay meaningful.

The table-driven test ContentOfAKnownFormatGivesItsDecodersReason pairs input bytes with an expected PictureError and message. It covers corrupted TGA, GIF without its screen, and content with no known format. Neither WebP nor AVIF appears in it, so nothing pins down what a cut-short file of either format produces. I'm adding two rows that read truncated sample files through image_test::ReadFileBytes and DataFilePath. I'm using real files rather than slicing a buffer, as the GIF row does, because WebP and AVIF containers are harder to cut at a meaningful point by hand.

The expectations differ by format. WebP should report kWebpTruncated with "WebP file is truncated". AVIF should report kCodecLibrary with the library's message passed through verbatim, including the iloc extent text and the file position 282. That exact string ties the test to the sample file's layout and to the codec's wording. That is fine, but the data files need to exist under the webp and avif directories, which I still need to check.